A live play session can't be captured for replay today. A headless run can be driven from an input script, but a run played in a window leaves nothing behind that reproduces it. When a bug shows up during real play, the only way to get it back is to retype the input by hand. I want to set SKEL_RECORD to a path and have the host write the run's input into that file, in the same script format the headless host already reads. The file should include the seed the run used. Feeding that file back through SKEL_SCRIPT should deliver the same bytes at the same ticks.

Right now the host picks a seed from SKEL_SEED. Headless runs without one take the script's seed or kHeadlessSeed, and a window run without SKEL_SEED gets no seed at all. PumpEvents just forwards to HeadlessPumpEvents or SdlPumpEvents. Ticks in a window run come straight from SdlTicks, so the tick at which an event arrives depends on wall-clock timing. The host can also pump any number of times per tick. A replay can't reproduce either of those, so recording raw SDL behaviour would not give a script that plays back identically.

My plan is to add a `record` option and open the recording once Start has decided the seed. A window run that has no seed takes one from `std::time`, because the file has to write a seed down. If opening fails, Start calls Stop and returns false. While recording in a window ("Paced"), I'll run a private clock, `pacedTicks`, that only advances inside WaitTick, paced with SdlWaitUntil. I'll also allow one pump per tick and cache the joystick and quit state from that pump, so ReadJoystick and QuitRequested report what was recorded. The alternative is to record raw SDL ticks and leave the rest as it is. I'm rejecting that because replay works on whole ticks and one pump per tick, and the recording has to match that model.

After each pump I'll count the queued scan codes beforehand and use PeekScanCodes to grab only the new ones. Then RecordPump writes them with the tick, the joystick state and the quit flag. This probably relies on recorder helpers that still need to be written: OpenRecording, RecordPump, CloseRecording, Recording and PeekScanCodes. Stop must call CloseRecording so the file gets flushed.

The test records a headless run driven by a script that has a seed, scan bytes including extended E0 prefixes, a joystick line with a negative axis and buttons, and a quit line. Loading the recording back should give the same seed, 31, and the same event count. Each event should match the original in tick, action, bytes, buttons and axis 1. Replaying the recording through SKEL_SCRIPT should deliver the same byte stream as the first run, and RunSeed should report 31.